The court cards' cloth shading is inconsistent. Each call site passes its own hand-picked density and angle for the shadow hatching, so one figure's robe is shaded differently from another's. On some renderings the tiny gold dots and flowers clutter the cloth. Shadows should read as one consistent treatment across all kings and knights. Hatching should stay only where the pixel ink style calls for it.

Right now the Re di Bastoni cloak and robe call Ombra with explicit trailing arguments, 0.9 and 70 on the manto and 0.8 and 90 on the veste. Other figures use yet other pairs, such as 1.0 and 50, 0.8 and 60, or 0.8 and 50. Those numbers look like hatch spacing and angle. Every caller choosing its own makes the deck look uneven, and it ties Ombra to line hatching. My plan is to let Ombra decide the shading itself from just the shape and colour, and drop the per-call parameters everywhere.

Testa's cheek still wants hatching under the pixel ink style (InchiostroDelPixelInUso). There it will call a separate Tratteggia that keeps the 0.9, 70 values, and it will use the plain Ombra otherwise. The tiny ornaments on the Denari, Coppe and Spade robes will only draw when OrnatoMinuto() holds. The briglia line in Cavallo will take Cinghia(0.45) instead of a bare width, probably as part of the same rendering tidy-up.

This file needs only the two Ombra calls trimmed. The Ombra and Tratteggia signatures still need a look. A render test should check that the shadow regions stay clipped to the garments and that the pixel-ink cheek still shows hatching.